Adding a single entry to the tournament field can only happen as a private step inside this class. Other code that already runs its own database write unit needs to add one entry (name, handicap, index, team, flight, order and so on) to the game shown, within that same unit. Otherwise the addition and its surrounding writes cannot succeed or fail together.

Today `addEntry` is private. It carries the full set of fields for one entry: plyerid, name, handicap, dex, team number, captain flag, whether it is a team, flight, tee and original order, female, and the `sk_r2` skins flag. It is only reachable through the class's own member paths. The comments call it the add_plyr step without its own unit, which means it expects the caller to already hold a write unit. New code, probably alongside the handicap commands that wrap work in `runWriteUnit`, wants to add entries as part of a larger unit. It cannot do that without either duplicating the insert logic or starting a second unit.

The smallest fix is to move the existing declaration into the public section, unchanged, with a comment. The comment says the method writes to the game shown inside the caller's unit, and that `sk_r2` sets the team skins flag on new team rows. I keep `iproc` and `addToSecondary` private. Wrapping `addEntry` in its own unit would defeat the purpose. Callers still need a look to confirm they really open a unit first. A test should call `addEntry` inside a unit and check that a later failure in the same unit leaves no entry behind.